When the flasher works on several devices at once, or runs in automatic mode on several links, the console gives no overview at the end. The operator has to scroll back through interleaved output to see which device failed, how many blocks were programmed and verified, how long each took, and what it last reported. For a station, it is also unclear how many units each link handled and how many failed. The wanted outcome is an aligned table on the console after a multi-device run and after automatic mode.

Console output today is a stream of lines pushed through `Console::Line` under its mutex. Nothing collects per-device results into one view. The header file gets two plain structs, one per table. The caller fills in device name, status, block counts, seconds and last message, or units, ok, failed and summed unit seconds. I add two free functions that format those into lines. They stay outside `Console`, because they only need `Line` and the console should not know about flashing results.

The first column has to fit the longest device name, but it must never be narrower than the word "device" in the header. So the width starts at 6 and grows with each row's `device`. A small template does this because both row types carry a `device` field. I pad names with spaces on the right. A name longer than the header is never cut. The numeric columns use fixed `snprintf` widths that match the header spacing. The buffers are 64 and 80 bytes, enough for the int widths and a `%.1f` time. A large `seconds` value would only be truncated by `snprintf`, not overflow the buffer. The mean time for a station divides `unitSeconds` by `units`. With zero units I print "-" instead of dividing. Each table begins with an empty line to set it apart from the log.

A test should pin down several things. Column alignment should hold when a device name is longer than six characters and when all names are shorter. The dash should appear for a station with no units. The mean should be right to one decimal place. The last message should come after the numbers without padding. Callers that build these vectors still need wiring.